Pressing Escape in the wizard always closes the form, even while a shredding or encryption job is running. That only hides the window: the job keeps going to its end with no way to stop it, and the user thinks it was stopped. Escape during a running job should act exactly like the cancel button and request cancellation. When no job runs, Escape should keep closing the form. Keys other than Escape should behave as before. The task dispatch in the button handlers should also stop relying on bare numbers 0 to 3.

Right now `FormDialogKey` calls `Close()` whenever the key is `ui::kKeyEscape` and always answers false. It never looks at whether a job is in progress. `Button2Click` is the real cancel path. For the split task it sets `CancelRequested`, processes messages and terminates. For encryption and decryption it sets `CancelRequested` only when `CryptJobRunning` is true. So Escape during a job hides the window while the work carries on unseen. The fix is to send Escape through `Button2Click` whenever a job runs, so both inputs share one cancel path and cannot drift apart.

To decide "a job runs" I want one predicate, `JobRunning()`. It is true when `ShredJobRunning` or `CryptJobRunning` is set. The header gains `ShredJobRunning` as a member next to `JobFinished`, while `CryptJobRunning` stays a global. I still need to check that the shredding job actually sets and clears that flag, and that the shredding branch of `Button2Click` really cancels a running shred job. Split work is not covered by this predicate, so during a split Escape still just closes. That is worth a look later, but it stays out of this change. Non-Escape keys return false early, and Escape still returns false in both branches, so key handling upstream is unchanged.

At the same time, `TaskNumber` becomes the `TaskGroup` enum, so the switch in `Button1Click` and the comparisons in `Button2Click` and `Button3Click` use named groups. I drop the `default: return;` in the switch. With an enum class and every enumerator handled, the compiler can then warn if a group is added and forgotten. `DecideTask` and `EvaluateCommandLine` move to the enum too. The existing mapping stays: "/decrypt" gives `Encryption` and "/encrypt" gives `Decryption`, exactly as the numbers 1 and 2 did. `kByNumber` is indexed through a cast. The settings dialog callback now receives `SettingsAccess()` instead of the whole form, so `Button3Click` passes that.

Tests should pin down three things. Escape with `ShredJobRunning` or `CryptJobRunning` set leaves the form open and sets `CancelRequested`. Escape with no job running closes the form. Any other key changes nothing and returns false. The startup tests compare `TaskNumber` against the enum values and confirm that each switch still selects the same page as before.